The file dialogs behind the settings pages need fixing. A filter such as "Text files|*.txt;*.text|All|*.*||" reaches Qt's dialog as bare descriptions, so its patterns are lost and nothing is filtered. A proposed name like "*.oc" is shown as the file name itself. Several pages silently ignore a failed save of timing, LED or similar files, so the user believes the file was written. The dialogs should filter by every pattern given, propose no name when the page only gives a wildcard, and tell the user when a file cannot be saved where they chose. The real widgets dialog should also be drivable from tests.

Today the Qt host turns the pages' "description|patterns|...||" filter into a Qt filter by keeping only the descriptions and joining them with ";;". That works only when a description already carries its patterns in parentheses, such as "Settings (*.oc)". Qt takes the patterns from those parentheses. When the description lacks them, the dialog gets a plain label and filters nothing. Also, several patterns after one description, written with ';', never reach Qt in its space-separated form.

I want to rebuild each pair as "<description> (<patterns>)". I split the patterns on ';', skip the empty parts, join them with spaces and simplify the result. If the description already ends with that exact parenthesised tail, I keep it as it is, so "Settings (*.oc)|*.oc" is not doubled. A pair with no description becomes just the tail, and a pair with no patterns keeps its description alone. The trailing "||" yields an empty pair on both sides, and that pair drops out. I am moving the function out of the anonymous namespace and exposing it as a string-to-string helper, so a test can pin these cases directly without opening a dialog.

The start path has a similar problem. When the page passes a fileName like "*.oc", the current code joins it to the folder, and the dialog offers "*.oc" as the name to save under. I treat any name containing '*' as no proposal, which leaves the dialog starting in the folder. The header comment on fileName should say so. The default suffix stays as it is, so a typed name without an extension still gets the kind's one.

Testing the real dialog needs two hooks. The first is a way to reach the widgets host even while a scripted host is installed, because CurrentHost returns the installed one, so I split out WidgetsHost. The second is a driver callback. While it is set, the dialog is forced to Qt's own non-native implementation, since a desktop dialog cannot be driven from Qt code. A zero-delay single-shot timer parented to the dialog calls the driver once exec() has started its loop, and the driver accepts or rejects the dialog. Calls may come from any thread, so the driver lives behind a mutex, and I copy it out under the lock rather than holding the lock across exec(). A simpler test-only flag on the host would not let a test type a name or check the filter the user actually sees, so I prefer the callback.

Silent save failures come next. timing_file::Save, lw_file::Save and SaveIntLines probably already return a success flag that the callers drop. I add a reporting helper next to ReportUnreadableFile with the message "<what> could not be saved to <path>." and a default of "The settings". I then change the LW, LED, both DDR timing and Wisp save paths to call it on failure. The profile dialog already shows its own message box, and it can use the same helper with "The profile", which keeps the wording identical.

Tests should cover QtFileFilter on the described cases: the already-parenthesised description, a missing description, multiple patterns and empty trailing pairs. A driven dialog should show that a wildcard proposal leaves the name field empty and that an accepted typed name comes back with the default suffix. A failed save should produce the expected error text through a scripted host.